Several source files, including the recording test canvas in the vcltest namespace, no longer match the project's formatting rules. Many lines run past the column limit, and short function bodies, chained calls and template declarations are laid out by hand in ways the formatter would rewrite. This makes diffs noisy and any formatting check fail. The code should be brought into line with the configured style. Behaviour must not change: every string the test canvas records has to stay byte-for-byte identical, because tests compare those logs.

The recording canvas overrides each drawing call (Rectangle, RoundRect, Ellipse, FillRect, IntersectClipRect, TransparentStretchBlt and the rest) and pushes a descriptive string onto `log`. Some overrides are one-liners that fit. Others, like Rectangle, Ellipse and FillRect, are written on a single line that runs well past the column limit. The `pen()` and `text()` helpers do the same with long chains of `+` and `std::to_string`. The problem is purely one of layout: these lines break the style the formatter enforces, so running it would rewrite them. That keeps producing unrelated churn in otherwise small changes.

I want to reformat to match the formatter's output rather than tweak the configuration or wrap the test file in format-off markers. Raising the limit would just move the problem elsewhere. Suppressing formatting in a test helper would leave it drifting from every other file. The same treatment has to apply across the project. The converter needs its `takeSlot` loop body and min/max assignments split one statement per line, and its chained `u32` calls broken one per line. The raster canvas needs its `template <class Build>` declarations on their own lines, and its long `singular`/`penDeviceWidth` expressions wrapped. The settings file needs its enum tables laid out one entry per line. I'll still check whether any other files are affected.

The real risk is in the string-building code, since the log text is what tests assert on. When a concatenation wraps, each piece must be kept whole and in order. In `text()` the break moves so that `fFont.Name()` ends the first line and the `","` literal starts the next. That is fine as long as no literal is split and no separator is lost or duplicated. In RoundRect the `" "` before `brush()` moves to a continuation line, and the same care applies there. The ternary in `text()` that chooses between the `" bk "` suffix and `" transparent"` stays where it is. Its parentheses are untouched, so precedence cannot shift.

A few cases only look structural. Turning an inline `{ ... }` body into a braced block over several lines changes nothing semantically. `TransparentStretchBlt` only gets its parameter list wrapped, and it still calls `StretchBlt` with rop 0 and appends the transparent key to `log.back()`. In the converter, the `if` inside `takeSlot` already had braces, so expanding them cannot change which statements the condition guards. The realigned trailing comments on `k` and `charset` are whitespace only.

Nothing else should need to change. No identifiers, signatures or member orders move. Virtual overrides keep their `override` specifiers, and no includes are touched. If I notice anything that is more than whitespace or line breaking while I go through the files, I'll keep it out of this change.

For verification, the existing tests that compare recorded canvas logs are the right guard. They should pass without any change to expected output. If they need edits, I have broken a string somewhere. Running the formatter over the touched files afterwards should produce no further changes, which confirms the result is stable and matches the configured style. A quick build across all affected files also makes sure that wrapping the `if` with an initialiser in `emPixels` and the brace-initialiser lambdas in `wmfHandlers` still compiles as before.